The fake backend answers every GET with dist/index.html when that file exists, including requests for the page's scripts /alpine.js and /tailwind.js. The desktop window therefore receives HTML where it expects JavaScript, and the page cannot load its scripts. Those two script paths should return the matching files from dist with a JavaScript content type. Every other path should still return index.html.

Right now serve() checks for the exit request, works out whether the request is a health probe, and then, for any non-health GET, returns read_file("dist/index.html") as text/html whenever that file exists. The page in dist pulls in alpine.js and tailwind.js, so those requests also get the HTML body. The script tags then fail to run. I want to branch inside the existing dist block. If the request starts with "GET /alpine.js" or "GET /tailwind.js", I read the matching file from dist and send it as application/javascript. Otherwise the index.html response stays exactly as it is. I prefer two fixed names over a general path-to-file mapping. That keeps the fake small, and it avoids serving arbitrary paths from the working directory.

Edge cases: the gate is still the existence of dist/index.html, not of the script file. If a script file is missing, read_file's behaviour decides the result, which probably means an empty body and still a 200. The check is a prefix match, so a query string after the name still matches. The health and mode branches stay unchanged. I also update the header comment to describe the new paths. A test should request /alpine.js and /tailwind.js with a dist folder present and check the content type and that the bodies match the files. It should also check that other paths still return index.html.